The CLI matrix command's first line says only whether the job passed or not. A job that hasn't started, or is half done, gets the same "not passed" line as one with real failures, which misleads anyone checking progress from the command line. The counts line also leaves out how many splices were replaced. The command should give the same verdict as the spreadsheet's summary sheet: not started, in progress (spliced out of planned), failed, or passed. Its counts should include the replaced count, using the job files' own captions rather than the records report's.

Today RunMatrix reads the matrix and writes the file. It then prints `captions.jobPassed` or `captions.jobNotPassed`, chosen by `matrix->Passed()`, followed by six counts: closures, positions, spliced, passed, unplaced and test splices. The "passed" label comes from `captions.report[report::Caption::Passed]`. A yes/no verdict cannot tell "nothing done yet" or "still going" apart from "failed". The spreadsheet's summary sheet is moving to a four-state judgement from `jobs::JudgeJob`, and `MatrixCaptions::Verdict` turns that into text. For the in-progress state it fills in the spliced and planned numbers. `jobNotPassed` and the report-caption lookups are going away from the matrix captions.

I could rebuild the state in the CLI from the totals, but that would let the command and the spreadsheet drift apart. So I print `captions.Verdict(jobs::JudgeJob(*matrix))` directly. The passed label becomes `captions.passed`. I also add `captions.replacedCount` with `n.replaced`, placed between passed and unplaced, which makes seven counts. I keep the early return when writing the file doesn't return `kExitOk`, so the summary only prints after a successful write.

I'm also taking `ReadJobMatrix` and `Written` out of the anonymous namespace so other commands can share them. Only `ParseJobAndFile` stays file-local. Those two then probably need declarations in the command's header, and that needs checking. A test should run the command on a job in each state: no splices, some of the planned splices, one failure, and all passed. It should check the first line against each state's text, including the spliced/planned figures for in progress. It should also check that the counts line carries seven labelled numbers in order, with the replaced count in the right place.